When a file that is playing in a cell is about to be written, the cell keeps showing a still picture and later reopens at a saved moment. Today the still picture and that moment are read separately, so they can disagree: the still may be the picture about to be drawn while the moment is the one on screen. The cell should reopen exactly at the picture it kept on show.

At present `WithShownPicture` can take an `AComing` flag, and `CurrentFrame` passes it. When the current slot has just been let go in `frame_queue_next`, `current` is nullptr until the next picture is drawn. With that flag, `frame_queue_lock_coming` guesses at the slot about to be drawn. So the bitmap can come from the next picture while `ShownPicture` reports none, or a different one. The caller in `HoldLineForWrite` reads the still and the PTS in separate calls, and a picture on its way may arrive after the pause. The queue now keeps the outgoing picture in a held frame and points `current` at it. `frame_queue_lock_current` therefore finds a picture between two draws, and the guessing flag and its helper can go.

`CurrentFrame` then hands back the held picture with its own pts under one lock. `PlayerPicture` returns both from that one read. `HoldLineForWrite` uses that pts and falls back to `PlayerShownPTS` when it is -1. A test should pin down two cases. First, a still and a pts read between `frame_queue_next` and the next draw are the same picture. Second, none is reported after destroy.